The plug-in's process setup still wires its shutdown through the main window's replaceable hook table, which is going away now that the main window handles its own commands and life cycle. Setup should only route the final exit through the replaceable end-process hook.

Today preparePlugInProcess installs the LcaObjectServer factory and then patches main_window::FMain::hooks().releaseAll. The patch wraps whatever hook was there before, swallows any exception it throws, and then calls shell::CloseSharedObjects. Finally it sets the end-process hook to platform::process::endProcess(0). The main window is dropping its Hooks table entirely in favour of real members and connected events. That leaves the releaseAll patch pointing at something that no longer exists, so I remove it. Only the setEndProcess call stays.

Closing the shell's shared system, network and object server at the end of the plug-in still has to happen. The main window's code now pulls in the shell's end-of-plug-in support, so that work probably moves into EndPlugIn itself rather than living in process setup. I still need to confirm that. The old test that drove releaseAll through hooks() goes too. A test should check that ending the plug-in closes the shared objects even when an earlier release step throws, and that it calls the end-process hook exactly once.